The loading screen and the map selection screen redraw everything every frame, even when nothing on them has changed. Each screen should be able to tell whether its picture differs from the last frame, so an unchanged frame can be skipped. The loading bar and the map previews must take part in that check.

DrawLoadingBar draws from only two inputs: the status string and the step count. DrawMapPreviews draws the three preview pictures (Map_Preview_Prev, Map_Preview_Sel, Map_Preview_Next) with frames. It probably also draws the selected map's name, though that still needs a check. The screens are starting to build a PictureKey out of background, controls and overlays. So next to each draw routine I add a small keying routine that feeds the key exactly the values that routine reads. I keep it in the same file so the two are kept in step. Hashing the drawn surface would also work, but it costs as much as drawing, which defeats the point.

The map name needs care. I only read MapNames[selected] when SelectedMap is at least 1 and below MapNames.size(). I also add the listed flag itself, so a listed entry and an unlisted one can never give the same key. I need to confirm this bound matches the one the draw code uses. The loading and map selection screen functions then call these routines. A test should show the key stays equal when nothing changes. It should change when the status, the steps, any preview or the selected name changes, and it should not fault when the selection is out of range.